Permission modes are defined in two places. The PERMISSION_MODES table holds each mode's id, label, description and menu key. A separate list maps the text that send_message accepts to a mode, and that list also holds the older names "readonly" (for plan) and "full" (for auto). If a mode is added or renamed, the two can fall out of step. The accepted mode texts should come from the one mode table. The older names should keep working exactly as they do now.

At the moment, mode_from_text walks MODE_ALIASES, a hand-kept array of text and mode pairs. It holds accept_edits, plan, readonly, auto, full and bypass. Anything else, and no mode at all, falls back to Ask. "ask" is not in that array, so it reaches Ask only through the fallback. The ids in that array copy the ids in PERMISSION_MODES, and the only extra knowledge it carries is the two legacy spellings. That copy is why the two sources can drift.

I'd rather give each PermissionModeRow an alias field than keep a trimmed-down alias-only array next to the table. An alias-only array would still be a second list keyed by mode, and it would still need to be kept in step. With the field, each row carries its own id and at most one older name. Plan gets "readonly", Auto gets "full", and the rest get an empty string. Because PERMISSION_MODES uses designated initializers, I'll write .alias = "" on every row so they all have the same shape. mode_from_text then loops over the rows and returns row.mode when the text equals row.id, or when it equals a non-empty row.alias. The empty check matters: without it an empty mode string would match every row with no alias and resolve to Ask by accident. It would land on the same answer, but for the wrong reason. The header comment moves to describe the new rule, and MODE_ALIASES goes away. Any other users of it still need a look.

Matching stays exact, case-sensitive and untrimmed. A test should pin down every id and both aliases, plus "ask" giving Ask, a missing mode giving Ask, and unknown, empty and differently-cased text giving Ask.